The level HUD and failure panel do not handle some languages well. In right-to-left languages such as Hebrew, whose texts are stored in visual order, the top bar still lays out left to right: the token label sits before its items, and a task bar's label precedes its count. The labels should read in the language's direction. In Chinese, the small dark task-bar labels blur under the bar's shadow and should be drawn plain, while the count keeps its shadow. A level lost because too many cars drove away should say so on its failure panel, not show the general "not reached" text.

The top bar probably lays everything out left to right in every language today. The token label comes first, the bonus items follow in eight slots of fixed step, and a task bar draws its label, then the count, then the target. For Hebrew that reads backwards, because the vocabulary holds Hebrew in visual order, with the colon already on the left as in ":…". Right to left, the label has to close its row on the right. The items then fill leftwards from a small gap, so the first item stands right beside the label. A task bar's label belongs at the bar's right end and the count at its left end. I am keeping the layout as a small row description, meaning label x, origin and step direction. That gives one code path for both directions, so I avoid duplicating the drawing loop. Right to left, the token row needs a slightly different start, and the medal row has to stop before the logo the HUD draws over the bar, so the two rows stay apart.

The composed strings change with the direction. Left to right the label is drawn as "Money: " and the count as " 3". Right to left they become " :" followed by the label, and a bare "3". The test has to look up those exact strings, so I pass the drawn form of the label into each case rather than deriving it.

For the first test I give the player one gem token, enable one task bar (real 3, target 7) and run a frame in English and in Hebrew. I collect the x positions of the empty slot sprites, bonus1.png, to find the first and last slots. Left to right the tokens label must lie left of the first slot and the gem must sit on the first slot. Right to left the label must lie more than 20 pixels right of the last slot, the gem must sit on the last slot, and the task label must stand right of the count. I also assert that the first slot is less than the last, so the check cannot pass with a row that was never drawn.

The Chinese shadow issue is narrower. The label and the target text, " / 7", should drop the shadow only when the language is "chi". The count keeps its shadow in every language, because digits stay readable under it. The test compares English and Chinese on all three texts' shadow flags.

The failure panel probably always uses vocabulary entry 34. The level scripts will set a "cars lost" flag, next to "bad condition", when the lost-car bar reaches its limit. The panel should then show entry 211 instead. I test both ways: with the flag set, the cars text appears and the general text does not, and with the flag removed it is the reverse. Matching by substring keeps the test independent of how the panel wraps or joins its lines. The test needs std::any_of, and the first test needs std::min and std::max, so the file needs <algorithm>.

Edge cases to watch are state leaking between tests and between loop iterations. The first two tests set the language back to "eng" at the end. Each iteration clears the recorded texts before its frame, and the first test clears its sprites too, so LastText does not pick up a previous language's output. The flag is removed explicitly in the false case, not left to whatever the fixture starts with.